Enumerator and local names across the codebase mix conventions: enum values like FormTextStatus's and Verdict's use a lowercase "k" prefix, and some locals use snake_case. The code should follow one naming style so it reads consistently and passes the project's naming checks.

Today read_form_text reports its outcome through FormTextStatus values spelled kNoForm, kOk and kFailed. Elsewhere the BMP Verdict and ExtremeKind enumerators use the same lowercase-k form, and locals such as image_size, data_size and exchange_sort are in snake_case. The project's convention probably wants enumerators with a capital K prefix and camelCase locals, so I am renaming rather than adding aliases or suppressing the check. Keeping both spellings would only keep the inconsistency alive.

In this function the rename is purely textual: the scan for '*', the kMaxNumberLength limit and the control flow stay as they are. Every user of the enum must change in step, or the build breaks. That includes the FormTextStatus declaration and load_forms comparing against KOk. Constants like kTitleBytes and kMaxNumberLength are not enumerators, so they keep their names. A compile of the whole project is the real test. Existing parsing tests should pass unchanged, since no behaviour moves.